The sound box tests carry two near-identical tests for the same guarantee. Once a box's end notice has run, deleting the box must not return until its worker thread has finished. One test covers a notice that returns normally and the other a notice that throws. The two bodies are copies that differ only in whether OnFinal raises and in the error-box check, so they can drift apart. I want one test that checks both cases with identical steps, and that also confirms the error box stays empty when the notice does not raise.

There are two tests today. FreedAfterItsEndNoticeReturnsOnceItsWorkerIsGone and FreedAfterItsEndNoticeRaisedReturnsOnceItsWorkerIsGone both set gPlayMs to 0 and install SlowlyEndingPlaySound. Each creates a TSoundBox, gives it "RIFF" bytes, plays it, pumps until OnFinal has counted one call, deletes the box, and then expects gWorker to already be signalled. The second test throws Exception("final failed") from OnFinal. It also checks that gErrorBox holds exactly that message and clears it. The first test never looks at gErrorBox. So if a returning notice somehow put something into the error box, nothing would notice.

The underlying concern is the same in both cases. A process may exit as soon as its last box is freed, and under Wine one that exits while its own thread is still leaving can crash. A notice that raises adds one wrinkle, because its exception reaches the error box through the worker on its way out. I want one test body that runs with raises false and then true. The OnFinal lambda throws only when raises is set. The expected gErrorBox is {"final failed"} in the raising case and empty otherwise. A SCOPED_TRACE line says which case failed. I'll extend the comment above the test to mention the raising case.

I am choosing a plain loop over a value-parameterized gtest fixture. That is lighter, and it matches how the neighbouring tests are written. The drag tests elsewhere are being tidied the same way, moving shared setup into a StartTempDrag helper rather than restructuring the fixtures. A loop has one drawback. The ASSERT_TRUE on PumpUntil and the ASSERT_NE on gWorker return from the whole test, so a failure in the first case skips the second. That is acceptable, since either failure already means the test is broken.

The edge cases all come down to state shared across iterations. Each pass must leave global state as the next expects. That means gErrorBox is cleared whichever branch ran, and gWorker is waited on, closed and reset to nullptr. gPlayMs and SndBoxPlaySound are set again at the top of each pass, so the second pass does not depend on what the first left behind. The finals counter and the box are fresh each time. The lambda captures raises by reference, but the box is deleted within the same iteration, so the reference never outlives its loop variable.

The test must pin three things. First, the worker handle is signalled immediately, with a zero timeout, once delete returns, and this holds for both kinds of notice. Second, a raised notice's message has arrived in gErrorBox by the time the destructor returns. Third, a notice that returns adds nothing there.